When the geometry check reports a slab load lying off its slab field, the message names only the side, the load's number and its position, for example "point load 2 of the right slab field, y = 30000 mm". The user then has to open the Slab loads dialog and work out which load that is. The message should also give the load's value the way the dialog shows it, with its permanent and variable parts and their unit (kN for point loads, kN/m for line loads), in both Finnish and English. A part that was never set should read 0.

Right now CheckSlabLoadPositions builds a line for each slab load off its field. For a point or line load beyond the field along the beam, the along lambda writes the side, the load kind, the number, "y = … mm" and the field's extent. For a point load with x below 0 or beyond the beam spacing, a second branch writes the x position, the extent from the beam, and the spacing at that y. Neither line says how big the load is, so the user has to match it against the Slab loads dialog by number. A value is the quickest way to recognise the load.

The value goes straight after the load's name, in parentheses: " (permanent 1000 kN, variable 12.5 kN)" or " (pysyvä 1000 kN, muuttuva 12.5 kN)". Point loads use kN and line loads use kN/m. I want the number to look like the dialog's text, so I format it with runtime::generalNumberText and not tenthsText, which is for positions. The dialog presumably shows general numbers, so 12.5 and 0.25 come out as written. A part the user never filled in is an empty runtime::Value. generalNumberText probably would not give "0" for that, so one small helper prints "0" when isEmpty() is true. Finnish and English wrappers sit on top of it, and pointFi/pointEn fetch the G and Q of point load p on side s.

There are two ways to pass the value into along. I could give it a kind flag and let it look up the load itself, but along is shared by point and line loads, and it already takes the names from its caller. So I pass the finished Finnish and English value texts as two more arguments. That keeps along free of any knowledge of units. The x-branch for point loads has to insert the same text right after the number, or the two kinds of message would look different. The line-load loop, which I haven't reached yet, needs the same treatment with SlabLineLoadG/Q and "kN/m".

Edge cases: an empty G or Q prints 0, and so does a plain numeric zero. Hidden edge-beam sides stay unreported as before; the message text is the only thing that changes. The numbers must not be rounded to tenths, because a 0.25 kN/m line load would then show as 0.3. That is why the test values 12.5 and 0.25 are there, and why 1000 and 25 must come out with no trailing ".0".

Other tests quote this message word for word. The calculate test for loads that act nowhere expects the Finnish off-field line, so it gets " (pysyvä 1000 kN, muuttuva 0 kN)". That load has no variable part set, which also covers the unset-shows-0 rule from another direction. Any other test that quotes these messages probably needs the same update, and I should search for them.

In the SlabLoadsOffTheField test, every case sets G and now also Q, and the expected strings are built from shared pointFi/pointEn/lineFi/lineEn fragments so each case stays readable. The final combined case is the important one. It gives the right-side point load G 25 and Q 10. It sets the left line load's G to Value::empty() on purpose, to pin "permanent 0 kN/m, variable 0 kN/m". It also keeps the order of lines and checks that the x-branch message carries the value too.